The POSIX backend keeps its own private copies of Windows values in several source files: the Shift-JIS code page number, the "invalid flags" error code, a read-only attribute bit, a create disposition, a couple of error codes, and a small store-error-and-return-false helper. Tests also write the code page as a bare 932. Each copy can drift from the shared definitions without anyone noticing. Every such value and helper should be defined once and used everywhere, with no change in behavior: same code pages, same error codes, same results.

In this file the anonymous namespace defines kShiftJis as 932 and kInvalidFlags as 1004, next to the pseudo code pages kCpAcp, kCpOemCp and kCpThreadAcp. Resolve maps those three pseudo pages to 932. AnsiCodePage and OemCodePage both return it, and CodePageInfo, MultiByteToWideChar and WideCharToMultiByte switch on it. Flag checks store 1004 through Failed: the UTF-8 paths accept only the matching err-invalid-chars flag, while the CP932 and single-byte encoders accept no flags at all. The other labels in those switches, such as CodePageUtf8, CodePageUsAscii and CodePageWindows1252, already come from the shared platform names, along with error::InvalidParameter. So Shift-JIS and the flags error are the odd ones out, defined here as local literals.

The cause is simple duplication. The test fixture's ReportBytes passes a literal 932 too, and the sibling files between them redeclare FileAttributeReadOnly, CreateNew, DirectoryNameInvalid, GenFailure and FileTooLarge, and three of them carry their own copy of Fail. I want one shared name for each value, defined beside the others, and every user pointing at it. I thought about keeping the local copies and adding static asserts against a shared value, but that keeps two spellings alive for no gain. The pseudo code pages stay local because only Resolve uses them, and kOpenAlways, kTruncateExisting and kFileAttributeArchive can stay put in their files for now.

The details that matter are these. The shared Shift-JIS constant has to be a constant expression, or it cannot be a case label. Its value must be 932, and error::InvalidFlags must be 1004, so the codes callers see do not change. It also must not equal any other label in the same switch, or the switch will no longer compile; that does at least make a clash loud. For Fail, once an inline version sits in the backend header next to StoreLastError, the anonymous-namespace copies in each file would make unqualified calls ambiguous. They all have to go in the same step, not just the one I happen to be editing.

Beyond this file, several other places need the same treatment. The errno table needs to point at error::GenFailure and error::FileTooLarge. The file-open code needs CreateNew and FileAttributeReadOnly, and the attribute and delete code needs FileAttributeReadOnly and error::DirectoryNameInvalid. The test fixture switches to platform::CodePageShiftJis and now takes IoStatus from its platform location. I should also grep for any remaining bare 932 or 1004 elsewhere in the project.

Tests should pin down the behavior that must not move. AnsiCodePage and OemCodePage should return 932, and code pages 0, 1 and 3 should convert exactly as 932 does. A nonzero flag to the CP932 or single-byte encoder, or an unknown flag on UTF-8, should fail with last error 1004. ReportBytes should still produce the same Shift-JIS bytes followed by CRLF.